When a second launch finds an instance of ZANO Desktop that holds its place but does not answer, the program writes a French message to standard error and exits with a failure. Someone who starts the application from the desktop's menu never sees standard error, so the click seems to do nothing, with no hint about what to do. What is wanted: wherever a display is available, the user also sees the message in a visible error window, in French, tied to the application's desktop entry, with a way to close it. The stderr message and the failed exit status stay as they are.

Today, in GtkBuilder::create_app, the Unanswered branch of the instance lock calls std::fputs with kInstanceUnanswered and returns HandedOver{1}. The constant carries its own trailing newline. That suits a terminal. A launch from the desktop menu sends stderr nowhere the user looks, so the failure is invisible. I keep the stderr output and the exit code, because a launcher or script still has to see a failed start. On top of that I show a modal GTK message dialog.

To share the text, I drop the newline from kInstanceUnanswered. The stderr path adds it back with fprintf("%s\n"), followed by an fflush, so the line is out before the dialog blocks. The dialog gets the bare string through a "%s" format, so the text is never read as a format string. The dialog code goes in a small helper, tell_in_a_dialog. It calls gtk_init_check and returns quietly when there is no display, which keeps a headless or terminal-only run unchanged. At this point the application's own GTK setup may not have run, so the helper sets the same prgname, program class, application name and default window icon the real windows use. The desktop can then group the dialog under the app's entry. I add the "_Fermer" button by hand instead of using GTK_BUTTONS_CLOSE, because the stock button follows the session language and the message is always French. After gtk_dialog_run I destroy the widget and drain pending events, so the window actually disappears before the process returns.

A related label fix lands at the same time: the window's Minimize menu item says "Minimiser la fenêtre". GTK's French "Réduire" clashes with the View menu's zoom out. This is separate from the dialog, but it belongs to the same push for clear French wording.

A test should check three things for an unanswered instance. First, stderr still gets exactly the message plus one newline. Second, the exit status is still 1. Third, with no display the helper returns without blocking. Showing the dialog on a real display probably needs a manual check.